The OS file layer handles single files only: moving, removing, and replacing a file's content durably. Code that manages whole folders has nothing comparable. It needs to rename a folder without ever overwriting an existing target, even an empty folder. It also needs to remove a folder tree, create nested folders, and flush a folder's entries. Each of these must reach the disk before returning, and each must go through the existing fault hook so tests can inject failures. Without this, folder-level changes can silently replace data or be lost on a crash.

Today the file has file-level helpers such as gf_osReplaceFileContent, built on lf_injectedFault, lf_writeReplacing and lf_syncPath/lf_syncFolderOf. Nothing covers folders. The risky case is a rename. A plain rename(2) on Linux silently replaces an empty target directory, so a caller that expects "target must be missing" could lose an empty folder without any error. I use renameat2 with RENAME_NOREPLACE, which the kernel checks atomically. If the file system rejects the flag with EINVAL, I fall back to lstat-then-rename and report file_exists when the target is present. That fallback has a small race, but it beats failing outright. After the rename I sync the target's parent. I also sync the source's parent when it differs, because both directory entries changed.

For removal and creation, fs::remove_all and fs::create_directories already have the semantics I want. A missing path is no error for removal, and a file is removed too. An existing folder is no error for creation. I follow each with lf_syncFolderOf so the change is durable. gf_osSyncFolder wraps lf_syncPath with O_DIRECTORY and treats an empty path as ".". I need stdio.h for rename.

The header needs the declarations and three new OsOperation values, renameFolder, removeTree and createFolder, appended after elevationQuery. Tests should pin several things down. Each new rename, remove and create call reports its operation and paths to the fault hook and does nothing when a fault is injected. Rename refuses both an empty folder and a file as target, leaving them untouched, and gives no_such_file_or_directory for a missing source. Nested create, repeated create and removing a missing tree all succeed. Creating under a file fails. Syncing "" works.